Our D3D11 test support makes the shader-program helpers and the input-element shorthand available only to the parameterised back-end tests. Other D3D11 test suites, such as the shader tests, cannot use them. They end up spelling out full input element structs and compiling shaders by hand. Those suites also have no simple way to reach the adapter behind the test device. The swap-chain helper already finds that adapter internally but keeps it private. Every D3D11 test should have access to compiling and binding a vertex/pixel program, building input elements tersely, and getting the device's adapter.

Today `BackendTest` owns `MakeProgram` and `UseProgram`, and its header declares the `Program` struct. `MakeProgram` compiles the vertex and pixel sources with our compiler library at vs_4_0 and ps_4_0. If either compile comes back empty it returns an empty program. Otherwise it expects the vertex shader, pixel shader and input layout to be created with S_OK. `UseProgram` binds the layout, sets triangle-list topology and sets both shaders. The `Element` helper also sits in the back-end support file. It fills a per-vertex `D3D11_INPUT_ELEMENT_DESC` with instance step rate 0.

None of this depends on the back-end parameter. The helpers only touch `device_` and `context_`, and those are already members of `D3D11Test`. So the fix is to move them down into the `D3D11Test` base in the shared support files.

The alternative would be to keep them in `BackendTest` and have other suites derive from it. That would drag in the parameter interface and `SetUp` those suites don't need, so moving the helpers down is simpler. `Program` moves to the shared header next to `Pixels`. `Element` becomes a free function there, declared with `slot = 0` as its default. `BackendTest` keeps using all three through inheritance and the include it already has.

`SwapChainOver` currently queries `IDXGIDevice` off `device_`, gets the adapter, then asks the adapter for its `IDXGIFactory2` parent. I'll split the first half out into `DeviceAdapter()`, which returns the adapter and keeps the EXPECT_EQ checks. `SwapChainOver` then calls it inline. That gives tests the adapter without duplicating the query.

One thing to watch: `DeviceAdapter` uses EXPECT rather than ASSERT. If the query fails, it returns a null Ref and `SwapChainOver` dereferences it. That was already true of the inline code, so the behaviour doesn't change here. `MakeProgram` likewise still returns empty Refs on compile failure, with only the expectations in place. I'll also extend the header comment to say that each creation is expected to succeed.

The shader suite can then switch `kLayout` to a vector built with `Element`. It can express the input-layout cases as a table of modified copies, and `Shaders` becomes a small subclass with a vertex-shader helper. Those input-layout cases pin down the behaviour. A lowercase semantic and an extra unread element both give S_FALSE. A missing TEXCOORD0, TEXCOORD1 in its place, an integer format feeding a float input, POSITION twice, and offset 13 all give E_INVALIDARG. The existing back-end tests should keep passing unchanged, which confirms the move didn't alter behaviour. I still need to check for other uses of `Element` or `Program` that relied on the old header's include order.